The GUI layer has no scrolling container. A form can't offer an area whose children extend past its client area and are scrolled into view with scroll bars. This scroll box is needed for porting forms that rely on it. Scrolling should move the children, so a child scrolled out of view gets a negative Left or Top, and clicks and screen coordinates must keep working.

TWinControl stacks its children's widgets through RestackChildren, a plain non-virtual member. Children are placed in ClientWidget(), which is already virtual so that a form can use a different client widget. A scrolling control will keep its own client widget between the scroll bars, so it has to restack the children there. That means RestackChildren must become virtual, just like ClientWidget. I also want a general ScrollBy on TWinControl. It shifts every child's FLeft/FTop by the delta, updates each widget's geometry, and invalidates, returning early when both deltas are zero. The scroll bar classes can then call it. I could use a Qt QScrollArea viewport instead, but then the children's Left/Top would stop reflecting the scroll.

Other things change along with this. TControl::Show must stop showing its parent. Erase-background should fill the whole widget rather than ClientRect, because the client rect shrinks once borders and bars take space. A test should pin down several things: a 300-high child in a 100×100 bordered box shows only the vertical bar, and ClientHeight is 96. The position is clamped to Range minus client height. The child's Top tracks the position. Clicks reach the child at its own coordinates, and ClientToScreen accounts for the offset.